When the X display goes away, for example at logout when the session's server ends, Xlib ends the game at once. The display settings, the audio frequency and the rest of the configuration are then never written, so choices made in that session are lost. The game should save what it can without a display before it exits this way.

Today KivGraphics writes screenWidth, screenHeight, bFullScreen, bBilinearFilter and bUseVSync into pKiv->pConfig only in its destructor, and only if pKiv and pConfig exist. Kiv's destructor then writes the file. If the display is lost, Xlib's I/O error handler ends the process, no destructor runs, and nothing is written. A handler for a lost display has to be able to push these values into the in-memory config without tearing down graphics. The destructor also calls restorePresentation when full screen is on, and that needs a live display.

So I am moving the config writes into a const storeSettings that touches no display and keeps the same null guard. The destructor calls it first, so the normal quit path stays the same. KivAudio gets a matching method, and Kiv::saveConfiguration calls both before writing the file, so the lost-display handler can reuse it. A test should check that storeSettings alone puts the five keys into the config section named after classRecord.name, and that it does nothing when pConfig is null.